The generated unit has only plain ports today: a phase input or an oscillator, an optional in_valid and out_valid, and optional ce and reset. Many designs connect sine/cosine generators over AXI4-Stream, as vendors' DDS cores do, and today that needs hand-written glue that has to get back-pressure right. I want a way to ask for the unit with AXI4-Stream phase, data and (for the oscillator) config channels. Each accepted phase should give exactly one beat, in order, and a waiting beat should never be lost, repeated or changed. The plain-port models and core used for checking should keep working unchanged.

Right now UnitCircuit builds one shape of circuit. It declares the control ports, takes the phase from PhaseSource (either the "phase" input or Oscillator's top bits), runs it through PhaseIn and the lean or interpolating datapath, and outputs sine, cosine and, when the plan asks for it, out_valid from Valid. Oscillator creates its own reset, frequency and phase_offset inputs. Valid has the same problem: in the oscillator case it looks up "reset" by name and builds its whole register chain itself. Both assume plain ports. That is fine for the existing unit, but a stream wrapper has to feed the oscillator from config registers, drive it with an aresetn-derived reset, and place the valid chain itself.

My plan is to give the stream form its own builder, StreamCircuit, and have UnitCircuit hand over to it when plan.axiStream is set. Wrapping the finished plain circuit from outside won't work, because back-pressure has to hold every register and the data channel's tvalid comes from the pipeline's own valid chain. StreamCircuit will be written in another file. For it to reuse the pieces here, Oscillator should take its inputs as a parameter. OscillatorPorts makes the plain-port version, and PhaseSource just passes OscillatorPorts(c, plan) through.

Valid changes in the same direction. It takes reset explicitly, and UnitCircuit now passes c.InputNamed("reset"), which probably resolves to nothing when no reset port exists, as the old code already relied on. It also takes an optional last register, made beforehand. The stream builder needs tvalid as a signal before the chain is built, because s_axis_phase_tready and the pipeline advance depend on it combinationally. When last is given, I delay the first bit by stages − 1 registers and Connect that into last. With one stage I connect the first bit directly. I also merge the two branches. stages is plan.latency for in_valid and OscillatorDelay for the oscillator. The register options now apply the reset to both paths, where before only the oscillator path used it. The section text comes from the reset signal instead of plan.nco->reset. For the plain unit these should still agree, since the "reset" port exists exactly when the oscillator plan has one, but I want to check that the in_valid path with reset behaves as intended.

The models are one place this could go wrong. CoreCircuit and OscillatorModel build circuits and look outputs up by name ("sine", "cosine"). A stream plan would send them to StreamCircuit, where those names are gone. So I add a Bare helper in an anonymous namespace. It copies the plan with axiStream cleared, and both model constructors use it, so the models stay reference implementations with the same words through plain ports. UnitModel probably needs the same treatment if it goes through CoreCircuit, which it would then get for free.

Some edge cases need care. Latency 1 with a given last register must not ask for a zero-length Delayed. An oscillator with no reset must use default RegisterOptions. And when ce holds an edge, the valid chain has to stay in step with the data.

The tests should drive a random master and slave around the stream unit. They should check that the beats taken are exactly the accepted phases, in order, each once, compared against UnitModel widened by sign to whole bytes. They should check that a waiting beat keeps tvalid and tdata unchanged. They should check that with tready high and a phase offered every edge, a beat comes out every edge. This should be covered with and without aclken and with both table shapes. The existing oscillator out_valid test must still pass with the reworked Valid.